When the interface runs in a translated language such as German, our own texts are translated but the standard dialog buttons (Yes, No, and so on) stay English. The exit question then mixes two languages. Standard buttons and key names should follow the same language as the rest of the interface, and the end-to-end tests must still be able to answer that question.

Today `exitAnsweringYes` presses Ctrl+Q, waits for the question window by title, activates it and always types "y". That works only while the Yes button is English. Once Qt's own catalogue is installed next to ours, the German Yes button carries its own mnemonic. The German row of `noLangIgnoresTheStoredLanguage` expects the title "Frage" and will answer with "j". If the helper still typed "y", that row would never see the program end. So I give the helper a `yesKey` parameter that defaults to "y". Other callers stay as they are, and each row of `noLangIgnoresTheStoredLanguage` passes its key. I prefer the mnemonic over clicking by position or pressing Enter: it is what a user would type, and it does not depend on which button is the default. The German row probably relies on Qt's German catalogue being present on the test machine, which still needs a look. The test should pin down that answering with the localized key ends the program with exit code 0.

Separately, the time edits now take typed digits, so I update the comment in `enterTime` to say that six digits form a whole time, which is set as soon as the last one is typed.